The sound-playing test that mutes, uses a bad file and checks volume is flaky on slow machines. It copies the game's shot.wav into the scratch Media folder, but that clip is short, so by the time the test looks at the channel playing it, the sound may already have finished and the assertion fails. The test needs a shot sound that is certain to still be playing whenever it is inspected, however slow the host.

Today the test in SoundPlaying copies VG_BUILD_DIR/Media/shot.wav into the scratch directory and uses it as the sound that should keep playing while the deliberately broken explosion.wav is silenced. Whether the test passes therefore depends on how long that asset is compared with how quickly the test gets to query its channel. On a loaded or slow machine the clip can end first, and the channel looks idle for reasons unrelated to the behaviour under test. I could look for a longer asset in the build's Media folder, but that ties the test to art files that may change. So I'll write the file myself: a small helper, writeSilence, that emits a minimal 16-bit mono PCM WAV at 44100 Hz of a given number of seconds of zeros, and I'll use 10 seconds for shot.wav.

The helper writes the RIFF header by hand. The RIFF size is 36 plus the data bytes, the fmt chunk is 16 bytes with PCM format 1, one channel, the byte rate is rate times 2, block align is 2 and there are 16 bits per sample, then the data chunk follows. Fields are written little-endian byte by byte so host endianness doesn't matter. Silence is fine here because the test only checks that the channel is active, not what it sounds like. menuclick.wav is still copied from the build folder as before. I should check that the loader accepts this header and that the file includes what std::string and uint32_t need.